A query batch blocks the whole application while it runs: the window cannot be used and a long statement cannot be stopped. Batches should run in the background with the main window responsive, and there should be a way to cancel a running batch that reports the cancellation. While a batch runs, a second execute should not start. The browser tests that open a table, a view or a dictionary entry must keep working once results arrive later.

Today a double-click or Enter on an object in the schema tree, or a double-click in the dictionary tab, opens a query window and runs its SELECT to the end before control comes back. That is why the browser tests can read grdResults straight after the gesture. They check that TextMatrix(1, 1) is 7 for the table with a quote in its name and that Rows() is greater than 1 for USER_TABLES. Once execution runs in the background and returns at once, those checks would read an empty or half-filled grid and fail, or pass only by chance. So every place that opens a query window and then inspects its results has to wait for the run to end first.

I would rather not add fixed sleeps, because they are slow and still flaky. A shared test helper that spins the event loop until the query window stops running, and reports whether that happened in time, works better. The other test files need it too: the query-run tests, the commands tests (including the new cancel item, which waits with a longer limit) and the session tests. In this file the wait goes after the window is fetched with activeQuery(). For the dictionary case it goes after the SQL text check, since that text is set before the run, and before the row count. The checks on window count and title are not affected, but waiting first keeps them stable. While the include list is being edited, I am also sorting it.